The fall-of-potential planner reports a "current probe too close" status even when the probe is refused for other reasons: it is more than 100 km away, its distance is not finite, or the line's direction is not a finite angle. The status name and its comment should cover every way the current probe can be rejected, so that callers and readers aren't misled. The header's description of the planner should also say which method it models and where its classic assumptions stop holding.

CheckRequest returns CurrentProbeTooClose in two places. One is when directionDegrees is not finite. The other is when D is not finite, exceeds kMaxCurrentProbe, or is at or within the electrode's reach. The header comment mentions the reach and the 100 km limit but not the direction, and the name itself only fits the "too close" case. I could add separate statuses for a bad direction and an over-distance probe. But the CLI's Refused maps all of these to one usage message, and every case describes a bad current-probe placement, so I am renaming the single status to BadCurrentProbe. I will update its comment to mention the direction too.

The rename touches CheckRequest, the CLI switch, and the RefusesWhatItCannotPlan test. Any other users of the old enumerator still need a search. The tests should keep pinning the grid at 12, D of 0, 2e5 and NaN to the renamed status. A NaN direction should probably be covered as well. I am also extending the PlanFallOfPotential comment to cite Tagg 1964 for the method, and IEEE Std 81-2012 clause 8 for the fact that the 61.8 % point is off for large electrodes or layered soil.